When one frame is encoded once for several clients that share a view, a client that falls behind still ends up with its own full copy of that frame's bytes in its write queue. With many slow or stalled clients on the same view, memory grows by one frame per client, not by one per frame. Clients of one view should share a single backlog of the encoded bytes, while the queue limit and write ordering stay as they are today.

Right now distributeFrame keeps a map from FrameView to a std::vector<uint8_t>, encodes the frame once per view, and passes data() and size() to sendEncodedFrame. On the protocol side that becomes writeAll on the socket. Whatever the client cannot take at once gets copied into the writer's byte queue. The encoding is already shared across clients, but the backlog is not, so every stalled client holds its own copy. The fix is to wrap the encoded result in a reference-counted immutable buffer, LuSharedBytes, store that in the map, and call a new sendEncodedFrame overload that takes it. The overload reaches a writeShared path that queues the unsent tail by reference and an offset.

I keep the raw-pointer overload so the other callers don't change. The queue has to mix copied runs and shared buffers and keep their order. Partially written shared bytes must resume from the right offset. A shared buffer's size must still count against the overflow limit, and the reference must be released once its last byte leaves. A failed shared write still closes the session, the same as the copy path. Tests should cover interleaved ordering, the partial-offset tail, use counts falling back once the queue drains, and a fuzzer case for the new send.